The station window accepts only a single download or upload: `torvane-station download|upload KIND FILE --port ...` or a recipe holding one of them. torvane-cli is gaining verify, which reads an image back and compares it, and jobs of several steps chained with `--then`, run in order on each board. The window should accept the same forms, both on its command line and in recipes. It should open filled in with the job, and its --help, positional description and error messages should name verify and the step syntax. Otherwise the window and the command line disagree about what a station can run.

Today ParseWindowArguments builds the usage text inline. It takes the operator-level options plus --quiet, turns them into a bracketed string, and passes the result to setApplicationDescription. The text describes "one operation on many boards" and lists only download and upload. After parsing, the code applies a recipe with ApplyRecipe(parser, options, arguments, ...). It then insists on exactly three positional arguments and hands those three to ReadStationArguments. That check rules out a job: `download data a.bin --then verify data a.bin --port X` has more positional words, and --then is an option the window never learns about unless options.all() carries it. The error strings also say "download|upload".

The cause is that the window parses one operation itself and passes only the positional words on. The shared station code is moving to jobs, where each STEP is a segment of words split at --then, each segment holding its own step-level options such as --expect-sha256. Positional words alone cannot rebuild segments, because a step's own options have to be kept in their place. So ReadStationArguments has to take the whole argument list and do the segmenting itself. I pass `given` there instead of `positional`, and I drop the three-word check. ReadStationArguments then judges the count and reports it in its own wording, as "expected: download|upload|verify KIND FILE" for a missing file and "step N (...)" for a step's problem in a job of several steps.

A recipe complicates this. Its lines become arguments, and they used to be fed back into the parser only. For the station to see the steps, ApplyRecipe has to hand back the expanded list. I copy `arguments` into a local `given` and pass its address, so the recipe's words, --then included, reach ReadStationArguments. The caller's list stays untouched, and --help is handled before any of this anyway. I still need to check that ApplyRecipe's new signature in the shared code matches: it takes a QStringList pointer and rewrites it when a recipe is given.

The usage text grows three lines, one for the job form and two for verify's place in a STEP, and the word "operation" becomes "job". I move its construction into a small `usage(beside)` function in the anonymous namespace next to `fail`, so the parse function shrinks and the long literal sits apart. The output stays the same apart from the new lines and wording. The positional "direction" becomes "command", described as "download, upload or verify". The empty-window branch keeps its rule that only operator-level options may stand alone, and its message now names verify.

Edge cases. With no positional arguments the window still opens empty, with lot and trace. The positional check runs after the recipe is applied, so a recipe supplying the steps counts as filled. A stray --then with no steps should fail in ReadStationArguments and not open an empty window; since --then is not operator-level, the empty-window branch rejects it, which I should confirm. A recipe's errors still get the recipe name prefixed.

Tests should cover these cases. A two-step job on the command line fills result.station with both steps. A recipe of two step lines does the same. `verify data f.bin --expect-sha256 <hex>` parses. A bare `download data` fails with the shared "expected" message. --help contains the STEP line and verify. Option-only input with --port still fails with the updated message.